The C API checks that a domain is valid UTF-8 with its own private routine: an eight-bytes-at-a-time ASCII scan in front of the engine's validator. That duplicates validation logic, and the ASCII speedup only helps callers that go through the C API. I want a single UTF-8 check used everywhere, fast on plain ASCII names, returning exactly the same valid or invalid answers so that the C API still reports bad input as a UTF-8 error.

Right now `is_utf8` reads the text in 8-byte words via `memcpy` into a `std::uint64_t` and tests them against `0x8080808080808080`. On the first word with a high bit set, it hands the rest of the text, starting at that word, to `lookup::utf8::is_valid`. Any trailing bytes that don't fill a word are checked one at a time. `with_lookup` calls this before it touches the engine and returns `LOOKUP_PSL_E_UTF8` when it fails. The validation is correct, but the ASCII shortcut lives only in this file. Other callers of `lookup::utf8::is_valid` don't get it, and having two entry points to the same check invites drift. I'd rather put the fast path inside `lookup::utf8::is_valid` and have `with_lookup` call that directly. Keeping a thin wrapper here would just preserve the duplication.

Removing the helper means `<cstdint>` is no longer needed. `<cstring>` stays included. Before I rely on this, I need to confirm that `is_valid` actually gets the word-at-a-time ASCII scan. If it doesn't, the C API gets slower on ASCII names. Tests should pin a few boundary cases: the empty string counts as valid, a high byte in the first word, in a later word, and in the tail shorter than 8 bytes. They should also cover a multibyte sequence straddling an 8-byte boundary, a sequence truncated at the very end, and an overlong encoding. Each of these should give the same result through all six queries as before.